Bootstrap replicates for a sample are analysed only on the root process, so an MPI run leaves its worker ranks idle through what is often the slowest part of the job. Simulated samples can already be sent to workers and their results read back. Replicates should be handed out across ranks in the same way. Each worker gets the sample, its settings and the replicate numbers it must compute, and it sends back the per-replicate estimates. Those estimates must land at the right replicate number, with NaN values kept intact, and damaged or mismatched replies must be refused.

The sample codec can turn simulated samples and their outcomes into bytes, and it refuses truncated or mismatched input with DecodeError. Replicate analysis in the bootstrap code works from loose arguments: the sample, n_initial, seed, sample_number and index. The per-replicate result is a private struct in an anonymous namespace. None of this can cross a process boundary. So I am collecting the inputs into a ReplicateTask and making the result a shared ReplicateEstimates. After that the codec needs two message pairs: jobs (the task plus a list of indices) and outcomes (the estimates for those indices).

A rank receives a batch of indices, not one replicate per message. The sample only has to travel once per batch that way, and the rank can spread the batch over its threads. The sample goes out through the existing put_sample and get_sample, and the scalars go out in a fixed order. On the way back I do not encode the indices again. The root already keeps the list it sent to each rank, so decode_replicate_outcomes takes that list and writes each estimate to done[i] in the same order. That keeps the reply small, and the root stays the authority on which replicate is which. Estimates carry the valid flag, overall D′, wn, and the haplotype map of key to (frequency, D′), with a leading count.

The decoder must check several edge cases. The outcome count has to equal the number of indices sent, and each index has to fall inside done, so that a bad reply cannot write out of range. A truncated buffer has to throw, and expect_end has to catch trailing bytes. Invalid replicates still send their NaN fields, which keeps the layout uniform. Haplotype keys can hold tabs, and sample names can hold embedded nulls, so strings have to go through the length-prefixed path.

The test should send indices in a non-sorted order like {7, 2, 0} and confirm that each estimate lands at its own number. It should check that NaN survives in wn and in a haplotype D′, and that a large 64-bit seed comes back exactly. It should also expect DecodeError for too few indices, for an index past the end of done, and for a buffer one byte short.